Two Spooling tests, the one checking that a run again after a Sync Error leaves nothing of the first run's spool file and the one checking that a Status answering the repair's configuration ends no access, each spell out the same tail by hand. That tail appends the one-file listing to the script, opens a peer link, names the node, lists, finishes the link and compares the buffer. The duplication hides what actually differs between the tests, which is the first run up to its repair. The fixture should carry the shared second-run expectation once, and the two tests should behave exactly as they do now.

Both tests currently build a Script of their own first run. In one it is the brief access, the device, directory and two names with sizes, a Status 0xA0D2, then the library's Current Library Configuration answered by a peer configuration. In the other it is one name and size, the Status, then the configuration answered by Status 0x9000. Each then pushes every step of OneFileListing() onto that script, constructs a PeerLink, calls NameTheNode, expects RfaDir(link.handle(), 0, kListedFiles) to return 0, asserts link.Finish() with the peer's report, and expects listed() to equal kOneFileListing. Everything after the first run is identical word for word.

I'll add a protected fixture helper next to the existing spool-file cleanup. It takes the first run's Script by value so it can append OneFileListing() to it, then does the link, naming, listing, finish and buffer comparison. Passing by value lets the callers hand over a braced list directly, with no named local. I'm keeping the helper a member of the Spooling fixture rather than making it a free function because it needs NameTheNode, listed() and the fixture's buffer state. The name says what it checks: that the second run lists the file.

The edge to watch is the ASSERT_TRUE inside the helper. In a void member function, a fatal failure returns from the helper only, not from the test. The Sync Error test goes on to read Notifications() and index element 0. It already asserts the size is 1 before indexing, so a failed Finish() still can't make it read out of range. It would only report extra failures. I'll leave that as it is.

ZelInit and the buffer size stay in each test, as do the notification checks in the first test. Those belong to each test's own point, and the listing buffer size happens to match in both. I could fold ZelInit into the helper too, but the size is part of what the first test argues, since the second run has to fit the buffer. So it reads better at the call site.

No behaviour should change. The test is that both tests still pass with identical scripts, meaning the same steps in the same order, with the first run up to its repair the only thing that differs. I'll check that each braced list matches the old one step for step when I move it, especially the 0xA0D2 and 0x9000 statuses and the placement of the configuration exchange. Separately, the comments on ZelAwaitAccessComplete are being tightened to say that only the peer's Access Complete ends the drain. That wording matches what these tests rely on but needs no test change here.